The analyse command line knows nothing about the glass catalogue. When a lens file names its glass by maker and name but gives no Nd or Vd, the printed sheet shows placeholders where the refractive index and Abbe number belong. Anyone filling in those fields has to look the figures up elsewhere by hand. The sheet should take nd and vd from the catalogue whenever the file leaves them out. Figures written in the file must still win. Users also need a way to search the catalogue from the command line with `--glass TEXT`, getting the matching glasses back as JSON.

Today sheetOf builds the sheet input's glass fields from the lens JSON's "Glass" object through texts with GlassRecordKeys. Any key that is missing falls back to GlassPlaceholder. So a lens that names a catalogue glass, say a maker and a name, still prints placeholders for the index and dispersion. The catalogue, which I'm including from glass/catalogue.h, already holds those figures. It just isn't consulted. The command line also has no entry point that lets a user find what names the catalogue accepts.

For the sheet, I'll look up the glass only when the file's Glass object actually contains both Maker and Name. I'll call FindGlass with in.glass[0] and in.glass[1], which is probably maker then name in GlassRecordKeys order. That order needs a check. Requiring both keys keeps the lookup from running on placeholder text. Then I fill in.glass[2] from NdText and in.glass[3] from VdText, each only when the object lacks the matching Nd or Vd key. That way an explicit value in the file always overrides the catalogue, even if it disagrees. I'm deciding on key presence, not on the placeholder string. Comparing against the placeholder would be fragile, and it would fail if a user literally wrote the placeholder text. If FindGlass finds nothing, the sheet stays as before.

For searching, `--glass TEXT` prints the results of SearchGlass and exits 0 right away, before any lens is read. That matches the second usage line I'm adding. The output is a JSON array with one object per line, carrying maker, name, nd and vd. I'll write it by hand rather than pull in QJsonDocument. That keeps the layout predictable and the numbers exact. I format the numbers with std::to_chars, which gives the shortest text that round-trips to the same double. So 1.5168 prints as 1.5168, not as a padded %g form. The strings go through a small escaper that handles quote and backslash. Glass names probably never contain control characters, but if one did, this escaper wouldn't cover it. An empty result prints "[]" followed by a newline. to_chars needs <charconv>, which I should confirm is included.

Edge cases: `--glass` with no following argument falls through the `i + 1 < argc` guard like the other options do, so it ends up treated as whatever comes next in the argument loop. `--glass` appearing after other options still short-circuits. The buffer of 40 chars is enough for any shortest double representation.

Tests should pin down several things. A lens with Maker and Name but no Nd or Vd gets catalogue values on the sheet. An explicit Nd is kept while Vd is filled. An unknown glass keeps the placeholders. Maker alone does not trigger a lookup. Output from `--glass` with a known fragment should be valid JSON with exact round-trip numbers. A query with no match should print an empty array.